The system-audio capture lives inside the X11 capture stream, so anything that only wants system sound must build an X11 stream. This includes the Wayland stream's sound half and audio-only recordings. Sound capture should stand as its own stream that every backend can use. The audio test should exercise it directly rather than going through X11.

Today the audio test in this file builds an X11CaptureStream with only an audio output and relies on the fact that such a stream never touches the X display. WaylandCaptureStream does the same: it holds an X11CaptureStream as its sound half and waits on a std::promise around every start and stop. The PulseAudio capture is buried in the X11 stream, so a Wayland or audio-only path drags in X11. I am pulling the sound out into a SystemAudioStream that X11 and Wayland both hold. The Wayland service returns it directly when no screen is needed. The promise dance is shared as awaitAnswer.

In this test I swap the constructed type to SystemAudioStream and include its header. The testing helpers move out of the platform directory, so the display_and_sound include path changes too. The test should still pin down that the first audio arrives, both when the sink is kept awake and when it is not. Separately, the X11 tests should check that a lost sound server ends the screen half and is reported once.